The binary-plist case in the plistValue tests relies on a hand-assembled byte string with an explicit length, which nobody can easily check by eye. If those bytes are subtly off, the test proves little about real files. I want binary coverage that uses bytes a real plist writer produces for the same {K: v} dictionary, so the test reflects what real Info.plist files contain.

Today the "Binary" entry sits in the kLookups table beside the XML cases. It is a literal built from escaped bytes with a hard-coded length of 47 and an expected value of "v". Anyone reviewing it has to trust that the offsets and trailer were typed correctly. A mistake there could make the test check the wrong thing while still passing or failing for the wrong reason. The other entries are readable XML, so this one is the odd one out.

Instead of fixing the literal by hand, I will produce the bytes at test time with libplist. I build the dictionary with plist_new_dict and plist_dict_set_item, serialize it with plist_to_bin, copy the result into a std::string, and free both the buffer and the plist. Since this no longer fits a static table, it moves out of kLookups into its own test. That test first asserts that the output starts with "bplist00", so a writer that silently produced something else fails loudly, and then expects plistValue(binary, "K") to equal "v". The test target probably needs libplist on its link line and include path, which still needs a look in the build setup.